The benchmark can write its results as a terminal table, Markdown, XML, JSON, CSV or an SVG chart, but none of these is easy to browse once a run covers many shapes, sizes and contenders. I want an HTML report, chosen like the other forms by "html" (or a .html/.htm file). It should be one self-contained page that fetches nothing. It needs a table per pattern and size with the same columns as the table form, and it should let me sort and filter those tables. When a baseline is given, it should show the comparison with each verdict coloured by its kind. A page for the full matrix with operation counts must stay small enough to open comfortably.

Right now the report forms registry lists JSON, CSV, Markdown and SVG, each with a writer for a single window, a writer for the matrix, and a writer for a comparison. HTML becomes one more entry with the extensions "html" and "htm". One page writer can serve both the window report and the matrix, because the page is organised per cell in either case. The comparison writer takes the optional report as well, so a compared run still shows its cells above the comparison section.

I am not going to write a second set of column definitions for the page. The text table already has TextColumns, Headings, TextCells and FieldValues, and the page should render exactly those. The headings, the texts and the count of columns then match the table form by construction. Each cell also carries a data-v attribute holding the raw field value, so the sort script can order by number and not by the formatted text. This matters most for medians, which display in whatever unit fits but should sort by milliseconds. A row that did not finish has no figures. It shows its reason across the remaining columns through a colspan, and it sorts by its name alone. The script treats such a row as having no key and puts it last.

For escaping I reuse EscapedXml for text and attribute values. I also keep the page well-formed XML once the doctype and its single inline script are removed. That lets the existing hostile-text harness check the page the same way it checks the SVG, with its nasty names, its 1e-300 to 1e300 spread and a hostile source name in the comparison. The Content-Security-Policy is default-src 'none', with inline style and script allowed, so the page cannot load anything. The controls form starts out hidden and the script reveals it. Without scripting every table is still visible, and only the controls, which would do nothing, stay hidden.

In the comparison table each row gets a class named after its verdict: faster, slower, no significant change, only in baseline, only in current, sample too small, and the rest. The stylesheet has one rule per class so each verdict gets its own colour. The texts come from ComparisonCells, the same source the other forms use.

The tests need to pin down several things. Each form's role test gets an HTML row that expects the doctype and the "Comparison" heading. A tables test should hold the page to the table form: one "cells" table per non-empty pattern and count, headings equal to Headings(columns), every text and data-v matching after escaping, a colspan of columns.size() - 1 on failed rows, and exactly one hidden attribute, the one on the controls. The verdict test builds a baseline and a current run so that faster, slower, no significant change, only in baseline, only in current and sample too small each appear. It checks each row's class, its texts, the baseline median's data-v written as Fixed with nine digits, and that a style rule exists for each class. A size test builds nine shapes, three sizes and thirteen counted contenders and requires the page to stay under 2 MiB with 27 cell tables. The form checker also needs an HTML case, plus negative examples for an unescaped tag, a broken attribute and a missing doctype.

The chart code may gain a tooltip text per quantity so that points embedded in the page can explain themselves. That still needs a look to confirm how the page uses it.